Compiling a large schema is slower than it needs to be. The schema reader takes text off the front of the schema source as it reads, so each line it reads copies everything after it. The cost grows with the square of the schema size. The reader should move through the schema text without rewriting it. The text still to be read must always stay a tail of the whole schema, so that error locations and line offsets come out exactly as they do now. Nothing the user sees should change.

Right now the reader treats run.source_text as the unread remainder and shortens it from the front. In this file, read_schema erases everything before the first schema marker, and the line primitives drop each line the same way (take_line does it with erase). Each erase shifts the whole rest of the schema, so a long schema costs quadratic time. Everything downstream depends on the rule that the unread text is a suffix of schema_text: schema_offset, current_line_offset, locate_failure, and the test that checks the unread text is a tail. Whatever replaces the erase has to keep that rule.

I'll keep source_text intact and add a consumed count to reader_state. Two helpers go with it. schema_rest returns a view of source_text starting at that count, clamped to the size. consume_schema moves the count forward, clamped to what is left. I prefer this to the other option the code hints at, which is holding a text_view member that gets trimmed. A stored view dangles as soon as source_text is reassigned or reallocated, while an index can be recomputed every time. Here, read_schema_block and read_schemas re-derive the view on each loop pass instead of holding a reference. check_end_markers takes a text_view. The header slice needs an explicit text conversion before it is concatenated. The count must be reset to zero in read_schema after start_text, and also in run_init, so a second compile does not start partway through.

Every other reader of source_text has to switch over as well: current_line_offset, schema_offset, read_spanning_quote, the register_block loop, locate_failure, and the test fixtures that look at the source directly. The clamping covers an overshoot at the end of the text. The existing tail-of-schema test should keep passing unchanged in meaning, and I want it to pin down that error positions after multi-line quotes stay correct.